The apply-path fuzzer stops short of the real output step. It encodes the mapped image through a private byte sink that only counts bytes, and it calls the JPEG encoder directly. The bridge's own output call never runs under fuzzing. Several tests and fuzzers also each define their own in-memory sink and their own stb-writer glue. The fuzzer should exercise the same output path the pipeline ships, into real memory, and the test code should share one in-memory sink and one stb reference helper.

Today the fuzz target decodes the input with decode_memory, maps it through the static grade() LUT, and then hands the image to tonvik::codec::encode_jpeg with a local counting_sink. That sink adds up sizes and throws the data away. So the fuzzer checks only that some bytes came out. It never runs the bridge-level encode_output that the pipeline tests use, and nothing is ever written to a buffer. Alongside this, a string_sink in the same-bytes test and a memory_sink in the writer fuzzer repeat the same idea, and both inline their stbi_write_*_to_func callbacks. I want one tonvik_test::memory_sink, exposing an out container, plus stb_reference helpers that return a byte container. These live in shared headers so every harness builds against them.

In the fuzzer I swap counting_sink for tonvik_test::memory_sink and call tonvik::bridge::encode_output. The trap condition stays the same in spirit: a failed encode or an empty out. It now looks at real stored bytes rather than a counter. Keeping every byte costs memory per iteration. fuzz_pixel_budget is 1 << 18, though, so the output stays small next to the rss limit. The header comment changes to say the JPEG is encoded into memory. I also sort the includes. The other harnesses move to the shared sink. The same-bytes fingerprints must stay byte-identical through encode_output, which the existing hash constants will pin down.